In emulation mode, our presence broadcasts (entry, absence and exit) always go out in code page 932, even when they carry a non-ASCII user name such as 太郎. iptux mistakes such a packet for GB18030, shows the name garbled, and from then on writes to us in GB18030. Broadcasts that carry more than ASCII should be sent so that IP Messenger, Wibblet and iptux all read them correctly. Pure-ASCII broadcasts and the own mode should stay as they are. Direct answers to a code page 932 peer should still go in code page 932.

Today `Broadcast` builds its target list (own subnet, the dotted addresses from the broadcast list, then the own subnet again) and calls `program.socket.SendData(datagram)` for each target. That sends in code page 932 with no UTF-8 flag. Its comment gives the reason: code page 932 is what every kind of peer reads. That holds for IP Messenger. It fails for iptux, which guesses the encoding and takes code page 932 bytes for GB18030. Emulation mode is exactly when our user name goes into the nickname field, so a Japanese name triggers the wrong guess. Because iptux then keeps writing GB18030 to us, the damage lasts beyond that one packet.

The cure is to choose the encoding per broadcast. When emulation mode is on (`IP_MSG` set) and the datagram holds any character at or above 0x80, it goes in UTF-8, with the UTF-8 flag added to the command. Otherwise it stays code page 932. The flagged UTF-8 form is already built by `WithUtf8Option`, so I'll add a small helper that picks the text and the encoding together and passes both to `SendData`. `Broadcast` calls it once per target, with the encoding decided once for the whole datagram.

I considered always broadcasting in UTF-8, but that changes the bytes for the own mode and for plain-ASCII names, where nothing is broken. ASCII is identical in both encodings, so leaving it in code page 932 keeps those packets byte-for-byte as before. The own mode puts NULs where the nickname goes, so there is no reason to touch it; checking `IP_MSG` keeps it on code page 932 even when the user name is non-ASCII. The decision depends only on the emulation setting and the broadcast itself. Replies stay on the per-peer encoding path, so a peer that spoke to us in code page 932 still gets its answers in code page 932.

Some comments now mislead and need updating. The `SendEntry` family doc in the presence header says broadcasts are always code page 932; it needs to describe the emulation exception. The `UdpSocket` class comment says only `SendPkt` asks for UTF-8; it should point to the presence header for when UTF-8 is used instead.

The existing emulation test only runs with 太郎. I'll loop it over 太郎 and "taro" and over emulation on and off. Each captured packet is parsed as code page 932 first, then re-parsed from UTF-8 if the 0x800000 flag is set. The test should also record `senderName`, so the header name is checked and not just the nickname. The expectations should pin three things. The broadcasts to the subnet carry the flag only for the non-ASCII name in emulation mode. The answers sent after the code page 932 packet from 10.0.0.5 stay unflagged in every case. The nickname and answer fields keep their previous emulation and own-mode shapes.

An end-to-end test is worth adding as well. Two programs in emulation mode with Japanese names should see each other with the right user names. A sealed message containing an emoji should arrive intact, and the message, both receipts and the read notice should all carry the UTF-8 flag. That proves a flagged broadcast makes each side treat the other as a UTF-8 peer.